The game always renders at its own back-buffer size, and Present stretches that image over the whole window. A tool or user who asks for a different render size cannot get one. Worse, when the window's shape differs from the game's, the picture is distorted. The game should render into a target of the requested size, with its picture fitted into that target. Present should show only the picture, keep its aspect ratio, and put black bars around it, so that higher-resolution output looks correct.

Right now blitToWindow takes the whole back buffer, from 0,0 to buffer.width by buffer.height, and blits it flipped onto the full drawable. It uses GL_NEAREST only when the drawable matches the buffer exactly, and GL_LINEAR otherwise. Device initialisation is changing so that the back buffer is created at a requested target size, and render_ holds a mapping of the game's coordinates into it. Once that is done, the back buffer can hold bars around the game's picture, so stretching the whole buffer would show those bars and skew the aspect ratio. Present therefore needs to pass render_.picture through, and the blit needs to take only that rectangle as its source.

For the destination I reuse mapRender, the same fitting the device uses, this time mapping the picture's size onto the drawable. That keeps letterboxing consistent between render time and present time, so I don't need a second aspect calculation. The resulting rectangle is in top-down coordinates, while the default framebuffer has its bottom row first. So the destination y values become drawableHeight minus to.y for the top and drawableHeight minus to.y minus to.height for the bottom, which keeps the vertical flip. When the mapping is scaled and doesn't fill the drawable, the area outside the picture must be cleared to black first. Scissor is already disabled at that point, so the clear covers the whole window. Nearest filtering should now depend on whether the destination size equals the picture size, not on the buffer size.

Edge cases include a zero-sized drawable, which still returns early, and a drawable that exactly matches the picture, where no clear should happen and the copy should be 1:1 with nearest filtering. A test should check three things: bars are black, the picture's corners land at the mapped positions with the right orientation, and the filter choice follows the sizes.